The survey report prints its figures without saying what they are measured in or how the survey was taken. A template has the survey's 82 values to work with, but it has nothing for the unit of length, weight, TPC, MCT, density or volume. It also cannot state the survey method or whether the ship is loading or discharging. An imperial survey and a metric one therefore read the same on paper. The report should be able to print the right units for the survey's unit system and M.C.T. type, the survey method, the condition, and any figures worth questioning.

Today `frxRepGetValue` answers only the names in the index behind `ReportVariableNames`: the 82 values of the survey, looked up by ASCII-folded name. A template has no way to learn which unit system the survey uses. The program state decides whether the survey is metric or imperial and manual or auto. `MctType` decides whether M.C.T. is given per centimetre, metre, inch or foot. `IsLoading` gives the condition. Because none of this is exposed to the template, every label has to be hard-coded, and a hard-coded label is wrong for half the surveys.

I could add these texts to the 82-value index. But they are not values of the survey. Other code probably treats that list as the survey's own figures, for example a `values` listing compared against the report. So I am keeping a separate small table of caption variables, each with a name and a function of the document. It gets its own accessor, `ReportCaptionNames`, and `frxRepGetValue` consults it with the same case folding. The units follow `IsMetric()`. Weight and density stay in t and t/m³ in both systems. The MCT unit follows the `MctType`: `mtMeters` gives t·m/m and `mtFeet` gives t·ft/ft. Any other type falls to the centimetre or inch form. `SurveyMethod` uses the names the status bar already uses, and `psEmpty` gives an empty string. `Checks` joins the document's checks one per line, so it is empty when there is nothing to question.

The header comment on `ReportVariableNames` needs to say that those names are the survey's values, and the new accessor needs its own documentation. The CLI report tests should confirm that the shipped template actually prints the units, method and condition for each fixture. That probably means editing the template, which I still need to look at.

The unit test takes each of the four program states with a different MCT type and condition. It pins down the exact order of the caption names, including `Checks`. For every name it checks that `frxRepGetValue` accepts the upper-cased form and returns the expected text. Because a fresh survey has nothing to question, `Checks` should come back empty. Finally it asserts that no caption name appears in `ReportVariableNames`, so the list of the survey's own values stays unchanged.